The host editor and other panel dialogs repeat each refusal and prompt as an English fallback next to its message key. These copies duplicate the panel's own message texts and can drift from them. The panel's messages should be the only source, and tests should check the exact text shown.

Today `FormCloseQuery` asks `PanelMessage` for HOST_INVALID_NAME or HOST_INVALID_PLACE and passes a hard-coded English sentence alongside. The duplicate check, the "not present" marker, the "Use all addresses" entry and the save prompt do the same. The fallback probably covers the case where no panel main window supplies texts, which is how the editor test ran: on a bare GuiTest it only checked that a box appeared and held something. Two copies of every sentence invite drift, and such a test cannot catch a wrong key. I drop the fallback argument at every caller so the key alone decides the text. `PanelMessage` probably narrows to one argument, and any remaining callers still need a look.

Without a fallback, the editor has to run under the panel's real main window, so the fixture moves to a panel test that starts it first. Each case then records the exact refusal instead of a boolean. A name with `=`, a leading `[` or `;`, or only blanks gets the bad-name text. A `;` in country or state gets the bad-place text. `CheckEntry`'s "taken" passes through unchanged. An accepted entry shows no box and closes.